The mutex-protected state in the server reconnector (and in the pending-work, scheduler and panel classes) is guarded only by convention. Nothing checks at build time that a field is touched with its mutex held, or that a helper expecting the lock is only called under it. A missed lock would become a race that shows up rarely and is hard to trace. I want Clang's thread-safety analysis to cover these classes, so that such mistakes fail the build. Runtime behaviour, including reconnect timing and shutdown, must stay exactly as it is.

Today Religador takes m_mutex through std::lock_guard in the short critical sections: the destructor's stop flag, Vincular, Ausente, Perdido, Presentes, Silencio and Respondeu. It uses std::unique_lock in Retomar and Laco, where the lock has to be handed to a slot's condition variable. Clang's analysis cannot see through the standard guards because they carry no capability annotations. So even if the fields are marked as guarded, every access looks unprotected, or the checks have to be switched off. The cure is to lock through thin annotated scoped wrappers, MutexLock for the plain scopes and UniqueLock where waiting happens, and to do the same in Pendencias, Agenda::Trabalhadores and Painel so that the whole project can compile with the warning enabled.

std::condition_variable only accepts a std::unique_lock<std::mutex>. So UniqueLock exposes the underlying lock through Native(), and the waits in Retomar and Laco pass trava.Native(). I could switch to std::condition_variable_any so it waits on the wrapper directly. But that changes the waiting machinery for no gain and adds overhead. Keeping std::condition_variable and unwrapping only at the call keeps behaviour identical.

The wait predicates need care. The analysis treats a lambda body as a separate function and does not know that the predicate runs with the lock held. The predicate in Retomar reads m_parar, so it gets REQUIRES(m_mutex). The devida lambda in Laco only reads fields of the slot reference. It probably does not need the annotation, but the build will say so. I should check that helpers such as Perder, Publicar and Desfecho, which are called under the lock, are declared in the header as requiring m_mutex. I also need to check that the guarded members are actually marked. That probably belongs in the header next to this work and still needs a look.

One ordering detail: Laco currently takes the reference into m_slots before it locks. If m_slots is guarded, the analysis will flag that indexing. Indexing the array does not race, but taking the lock first costs nothing and makes the code agree with the rule. Ausente keeps declaring sobra before the lock, so the attachment is still destroyed after the guard is released. Vincular's inner scope does the same. In Retomar, the catch handler still locks only after the failed attach, so the slow connect stays outside the mutex.

Beyond Religador, Agenda::Trabalhar writes to m_concluidas under m_mutexConcluidas. Converting that lock is a good moment to add a bounds guard that terminates rather than overflow the array if the task counting ever breaks. Painel's wait_for with a predicate needs the same Native() and REQUIRES treatment.

Behaviourally nothing should change, so the key test is a build under Clang with -Wthread-safety (ideally as an error) that comes out clean. A deliberately unlocked access in a scratch build should fail it, which shows the analysis is really active. The existing reconnect tests should still pass. That means a lost server being retried on its schedule, Respondeu waking the loop early, concurrent Retomar calls waiting on one attempt, and destructors setting the stop flag and joining without hanging.